Reading the program's own files whole can hang or go wrong when something other than an ordinary file sits at the expected path. A named pipe there stops start-up indefinitely, a device such as /dev/zero is read without end, a huge file is pulled into memory, and a symbolic link is followed silently. Callers also cannot tell a missing file from a damaged one. Reading should give up quickly on anything that is not a regular file within a sensible size, and should report which case occurred, so settings and the to-do list can recover.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space when the file is regular. It then reads until EOF and returns "" on a read error. So the open call itself blocks on a FIFO that has no writer. A character device is read for as long as it yields data. Symlinks are followed. The file's type and size never limit anything, and the caller gets back a plain string that looks the same for "missing" and "refused".

I want ReadWholeFile(path, limit, followLinks) to return a FileRead with both the text and a FileReadStatus: Read, Unreadable or Damaged. A type check after a normal open comes too late, because the hang happens in open. So I open with O_NONBLOCK, which lets a FIFO open at once, and I add O_NOFOLLOW unless links are wanted. An ELOOP from open means a link sits where none belongs, and I count that as Damaged. I check fstat on the descriptor I already hold, not a separate stat before opening, so the check and the read concern the same object. A file that is not regular, or whose st_size is greater than the limit, is Damaged, so a file of exactly the limit still reads. The file can grow after fstat, so while reading I check the running total against the limit again. A failed fstat or read leaves the status Unreadable with empty text. ReadTextFile stays as a thin wrapper that uses kProgramFileLimit and does not follow links.

Callers need a look. Probably settings loading should replace a Damaged file the way it replaces a missing one. Start-up should read "To Do.txt" under the larger list limit and report a damaged list instead of writing it back. Job files should follow links. Tests should cover a file at and just over the limit, a missing file, a FIFO, /dev/zero, and a link read with and without followLinks, including ReadTextFile on the link returning "".